When POP mail is set to be deleted from the server as it downloads, each DELE still waits for its answer before the next step goes ahead, even when the server advertises PIPELINING. The download loses the benefit of pipelining on every deleted message. A server that pipelines should get each DELE as soon as its message is stored, with the answers read later in order. A refused deletion must still reach the user as an "Email Deletion Failure" message that carries the server's reason. Every downloaded message must still land in the Inbox.

Right now the download loop in PopDownload::Run calls Delete for each stored message and waits for the server's answer before it reports to watcher.deleted. On a pipelining server this stalls the loop once per message, while the RETR answers are already pipelined. The in-flight queue in CPop only holds ListEntry items for RETR, so nothing in it can stand for a DELE whose answer is still owed.

My plan is to make the in-flight queue hold Pending items that mark whether each one is a deletion. I'll add SendDelete to queue a DELE without reading its answer, and TakeDeletion to hand back the answers in the order they were sent, reading the rest first when asked for all of them. Both retrieve and readNextAhead then have to step over deletion answers that sit ahead of a RETR answer. answerAtHand also has to expect only a status line for a DELE, not the message size plus slack. Servers without PIPELINING keep the old blocking Delete, because there the answer can be read at once anyway. I considered just reusing DeleteMail in the loop, but that keeps the wait I want to get rid of. Edge cases: when the pipeline is forgotten, DELEs still in flight must show up as not accepted, with the failure that ended the connection left in place. That is why forgetPipeline moves them into m_deletions with an empty answer. A refusal has to become the session's failure, the same as with DeleteMail. The loop also has to report whatever deletions remain when it stops early or finishes.

On the test side, the fixture's pipelining log-on script and helpers are useful outside the parameterized misbehaving-server suite. So I'll pull them into a plain PipeliningServerFixture and have MisbehavingPipelineTest derive from it plus WithParamInterface. That lets a new parameterized PipelinedDeletionTest share them.

The test should pin down that both DELEs go out together after the pipelined RETRs, before either answer is sent. The fake server expects "DELE 1" and "DELE 2" before sending anything back. It should run two ways. In one, DELE 1 is taken. In the other, the server answers "-ERR message 1 is locked", and the prompter must show "Email Deletion Failure" whose last text contains "message 1 is locked". In both, the Inbox must end up holding "one" and "two", and QUIT must follow.